When the folder scanner rereads a directory against an earlier scan, it shares each file's name with the earlier scan only if the name sits at exactly the same position. If a single file has been created or deleted in that directory since the earlier scan, every entry after it is offset by one. None of those names match any more, so they are all stored afresh. A rescan of a mostly unchanged directory should keep sharing names after such a small insertion or removal.

Today appendFile computes the position as the number of files appended so far for this directory, files_->count() - firstFile_. It compares the incoming name with baseRun_.name at that same index. On a match it calls appendNamedAs to reuse the base's name; otherwise it calls plain append. The lookup is strictly positional. If one file was created, the base entry that should pair with every later file sits one place earlier. If one was deleted, it sits one place later. Either way, every comparison after that point fails and the whole tail is duplicated. That defeats the sharing on exactly the common case of a small change.

I don't want a hash or a search across the whole base run. That would cost memory or time per entry, and the listing order is probably stable anyway. Instead I track a running offset, baseShift_, and probe the expected place first, then one after, then one before. A successful probe adjusts the offset, so later entries follow the new alignment. The offset accumulates, so several separate creations or deletions are each absorbed in turn.

The index becomes signed (ptrdiff_t, which needs <cstddef>), and both bounds are checked before indexing. The offset must be reset to zero in readDirectory, next to where baseRun_ is set. Otherwise a shift from one directory would leak into the next. Probing 0 first keeps the existing behaviour when nothing moved. A name that merely repeats a neighbour's could mislead the alignment, but names within one directory are probably unique.

Tests should pin down several cases:
- a file inserted mid-listing, with all later names still shared;
- a file removed mid-listing;
- a file inserted at index 0 and at the end;
- two separate changes in one directory;
- a fresh directory, where the offset starts at zero.